When the game finds words for a rack, nothing says which letters the blank tiles stand for. There is also no way to see what a word is worth, and the list can only be sorted longest first. A Scrabble-style player wants three things. Each line should mark the letters played by blanks. With `--scores` it should show the word's value, using the tiles of the dictionary's language, with a blank worth nothing. With `--sort score|length|alpha` it should order the `--some` list. Any `--limit` should apply after that order, so the best-scoring words are the ones shown. Crossword patterns, where the `?` are open squares and not tiles, should mark no blanks.

Today `someWords` sorts the hunted words with `longestFirst`. It then cuts the list at `query.limit` and wraps each word in a `GameResult` that carries only the text. `phrases` pushes its results the same way. A result has no idea which letters came from blanks and has no score, so the formatter has nothing to print. Because the limit is applied after a length sort, even a caller who scored the output afterwards would see only the longest words, not the most valuable ones. The query now carries `tiles`, an optional `TileSet` in `scores`, and a `GameSort`, and the result has fields for blanks and score. This file has to fill them.

Working out the blanks belongs to a whole line, not to each word alone. A phrase draws on one shared pool. I add up the letter counts of every word in the line and subtract `pool.counts` to get how many of each letter the pool lacks. Those are the letters the blanks must supply. Any letter could be the blank, so I need a fixed rule for choosing which occurrences to mark. I take the last ones: I walk the words from last to first and each word's positions from last to first, and spend the lacking counts as I go. I insert each position at the front of that word's list, which keeps the positions ascending. The formatter test expects `[a]nge[l]`, meaning positions 0 and 4, in that order. I count a single character with `countLetters` on a one-character slice, so the letter mapping stays the same as everywhere else.

A small `tell` helper fills both fields, and `someWords` and `phrases` call it the same way. If the query is not about tiles (a crossword pattern), or the pool has no blanks, every word gets an empty list. Keeping one list per word even in that case lets the JSON always carry a `blanks` array of the right shape. The updated test expects `"blanks":[[]]` on plain results. The score is set only when `query.scores` is present. It is the sum of each word's `score(word, blanks)`, so a blank counts 0 because the tile set knows its positions. Without scores, the field stays empty and the JSON leaves `score` out.

In `someWords` I build the results first, then sort, then truncate. Length keeps today's `longestFirst`. Alpha uses `wordOrder`. Score orders highest first, and equal scores fall back to the length order so the output stays deterministic. `--sort` is refused together with `--phrases` elsewhere, so `phrases` keeps its own order and only gets `tell`. `found` and `limited` now count the built results, which number the same as the hunted words.

While I'm here, `capitalisesNouns` has its own prefix test for "de" and "lb": a code followed by the end, `_`, or `-`. I want that to become `languageIs`, probably the same check the tile-set lookup uses for its language. I still need to confirm that helper is declared where this file can reach it.

Tests should pin down several things. The plain `--some` JSON should now include empty blank lists. A pool made entirely of `?` should print `[a][c][t]`, showing that lacking letters are marked. `--scores` on a language with no tile set should fail with a usage error. The formatter should show both the bracket notation and the tab-separated score. A score-sorted run with `--limit` should keep the highest values and break ties longest first.